When the calculate command runs but the result tables cannot be built, the caller cannot tell what happened. A shaft longer than the tables can sample and a table evaluation that fails partway both end up as the same general error inside the table builder, which only answers yes or no. The calculate outcome probably does not show the gap at all. I want the outcome to say when the results are incomplete, and to name a shaft too long to tabulate as its own case. Scripts and callers can then respond properly instead of trusting partial or empty tables.

Today `buildResultTables` returns a bool. It first empties every table, then rounds the total shaft length half-even. If the rounded value is below zero or above `kMaxSampledLength`, it throws a `ZelmError` of kind Overflow. The catch at the bottom turns that throw, like any other `ZelmError` from the evaluation, into `showGeneralError` and `false`. So "too long" and "the numbers went bad" look the same, and `calculateWork` has no way to report either one separately. `clearResults` has the same problem: it swallows its own error and returns void.

I plan to return a three-way `TableBuild` from the builder: Complete, ShaftTooLong and Failed. The too-long check becomes an early return that still shows the general error, so the user sees the same message as before. A negative length is a different situation. That is a broken model, not a limit, so it keeps throwing and lands in Failed. I prefer an enum to an out-parameter or a second bool because the existing call sites only have to compare against Complete. `clearResults` returns a bool, and `calculateWork` keeps that result. `calculateWork` then maps the table result onto new `CalculateOutcome` values, ShaftTooLong and ResultsIncomplete. I still need to check how the cleared flag should feed into the outcome.

The existing tests call `buildResultTables` as a bool, so they have to compare against `TableBuild::Complete`. That covers the `Tabulated` fixture and the table-length integration test. Any other caller of the builder or of `clearResults` needs a look too.

A new command test should set one section to 1001 m and check three things: the outcome is ShaftTooLong, exactly one `kGeneralErrorId` message arrives, and the tables are empty. Because the tables are emptied before the length check, empty tables are the defined state on that path. The support reactions should also be non-zero, which proves the calculation ran before tabulation stopped. The second half should restore the length and switch on update mode with a stored modulus of 0. Update mode uses the material as stored, so the tables fail, and the test should expect ResultsIncomplete with the same single general error.